The app state store has become a catch-all. It holds settings, the quota-alert switch and the running-applications list, and it also keeps a callback slot that views and the alert controller call when the user asks to open the manager. That callback is a single function pointer on a shared object, so two wirers can overwrite each other. The quota alert controller should instead signal its own request to open the manager. It should also read and watch the alert switch where settings now live, so the store can be split up cleanly.

Right now the controller connects the notifier's clicked signal to a lambda. The lambda checks that a store is attached and that its onOpenManagerRequested callback is set, then calls it. It also connects to the store's quotaAlertsEnabledChanged, and snapshotPublished asks the store for quotaAlertsEnabled(). The settings side is moving into a SettingsStore reached through settingsStore(). The callback is being replaced by Qt signals on the objects the user actually interacts with, which are the popover, the capsule and this controller. So I forward the notifier's clicked straight to a new openManagerRequested signal on the controller. That drops the dependency on a store being attached just to report a click, so a click before attach() still gets reported. Whoever owns the controller connects that signal to the manager window. That wiring probably needs updating wherever onOpenManagerRequested used to be assigned.

attach() now connects to two objects, the store for snapshotChanged and its settings store for quotaAlertsEnabledChanged. Re-attaching therefore has to disconnect both. Otherwise an old settings store would keep driving switchChanged. The snapshot check reads the switch through settingsStore(). The tests should confirm several things: a notifier click emits openManagerRequested exactly once, turning the switch off through the settings store suppresses alerts, and turning it back on starts the tracker afresh.